The station-name assertion in the GTFS import "names" test is wrapped in a way the project's automatic formatter would lay out differently, so running the formatter keeps touching this test. Make it match formatter output, with identical expected names and unchanged test behaviour.

The test NamesTellStationsAndRoutesApartAsPassengersDo imports the "names" fixture and compares the station names from dm1().cdsStations against an expected list of eight names, then the line names against five. The station assertion currently breaks after the names(...) argument and spreads the string list over three continuation lines, with "Fairground" alone on the last line. That layout probably differs from what the formatter produces, so any formatting pass rewrites it and adds noise to unrelated changes.

I only re-wrap: open EXPECT_EQ on its own line, put names(dm1().cdsStations, "Station") on the next, and let the QStringList take the rest with the last five names sharing one line. The strings and their order stay exactly the same, so what the test checks does not change. The line-name assertion already looks formatted and I leave it alone. No new test is needed. The existing one should still pass unchanged, and the formatter should leave the file as is.